The struct holding one `--talker PORT:KIND` option is named `TalkerSpec`, and its instances are called `spec` in the header and in the option parser. That name doesn't match how the code describes these things elsewhere, so it reads as a different concept. The type and its variables should be renamed consistently to "setting", with no change in behaviour.

Each `--talker` argument now becomes a `TalkerSpec`. It carries a port, a `TalkerKind` and an `intervalMs`, and it is stored in `SimOptions::talkers`. `parseTalker` fills one through a `TalkerSpec *spec`. The option parser builds a local `spec`, pushes it into `gOpt.talkers`, and later checks each entry's port. The entry must be listed in `gOpt.ports` and must not belong to a unit. "Spec" is a vague word for what is really a parsed setting, so I'm renaming the struct to `TalkerSetting` and the parameter and locals to `setting`.

This is purely a rename. The fields, their defaults, the `parseTalker` signature apart from names, and the error messages all stay as they are. Besides this header and the option parser, the definition of `parseTalker` and any code that walks `gOpt.talkers` probably use the old name too, likely `talkersInit` and `talkerTimers`, so I need to check those. A leftover use would fail to compile, so a clean build is the main check. The existing talker runs, both trickle and nmea, plus the rejection of a talker on a unit's port, should behave identically afterwards.